The --help text of vmk-printlog hardcodes the printer names "VMK731L Printer" and "VMK731LN Printer" for the --printer option. If the build's printers change, the help goes stale and disagrees with what the tool accepts. The help should list the printers the build really installs, and mark the default.

Today kUsage is a constexpr const char* built from adjacent string literals. The --printer line names both printers literally and marks the first as the default. Other tools share the same problem. A shared helper in the cli namespace, PrinterChoices, is being added. It walks kBuilds, quotes each build's printer name, joins them with " or ", and marks the USB build as the default. I'll use it here too. A runtime std::string can't sit inside a constexpr literal chain, so kUsage becomes a const std::string. It starts with std::string() so that + works on the literals, and the call is spliced in where the names were.

The rest of the help, including the -o and --help lines, stays as literal text. The Usage function and anything else that streams kUsage should still work with a std::string, but that needs a check. The file probably also needs the cli header and <string> included, and I should confirm that. A test should compare the --printer line with the old wording, "\"VMK731L Printer\" (default) or \"VMK731LN Printer\"", for the current builds.